The text that says what kind of file something is ("a FIFO", "a directory" and so on) is written out twice: once in the HID recording opener and once in the results-database file check. The two copies can drift apart. A refusal should describe a file's kind the same way wherever it happens.

Today this file keeps a private `KindOf(mode_t)` in its anonymous namespace. It maps S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to phrases and otherwise returns "not a regular file". `HidRecordingFile::Open` uses it when `stat` finds a path that is not S_ISREG. The database code has its own `FileKind`, which has the same branches but returns `std::string`. I am moving one copy into the small-file helpers, beside `ReadSmallFile`, as `FileKindText`. That header already holds file-refusal helpers such as `FileProblem`, so it is a better home than either caller, and no caller has to reach into the other's module. I return `const char*` because both call sites concatenate it onto a `std::string` anyway. The header then needs `<sys/types.h>` for `mode_t`.

Here I drop `KindOf`, include the header, and call `FileKindText`. The message text stays exactly as it was. `kReadSize` stays in the namespace. The database file loses `FileKind` in the same way. A test should feed a directory, a FIFO, a socket and an ordinary mode to `FileKindText` and check each phrase. It should also check that opening a directory as a recording still gives the "…: a directory, not a regular file: a recording is replayed from a file" message.